In the request details window, a long vendor or course name stretches the whole window wider, and it can push the dialog past the screen edge. The window should keep its width. Long names should wrap onto extra lines instead, so the full value stays readable.

Right now valueLabel builds a plain-text QLabel with the default size policy. That means the label's size hint follows the full width of its text, and the form layout on TabSheet1 honours that hint. So when a long string lands in LabelVendor or LabelCourse, the minimum width of the whole dialog grows. Wrapping the text alone would not fix this, because the label would still ask for its preferred width. What I want is a horizontal policy of Ignored, so the label takes whatever width the form gives it and never drives the window's width. The vertical policy stays Preferred so the label can get taller.

I set the policy inside valueLabel, so every value label gets it. That includes the hidden ID labels. Word wrap I turn on only for the vendor and course labels, since those are the ones holding free-form names. I still need to check the other value labels, which probably hold short text, to confirm they don't get clipped once they stop asking for width. A test should put a very long vendor name in LabelVendor and check two things. The dialog's width stays the same, and the label's height grows to show every line.